The code formatting across the project is inconsistent. Some switch statements put `case` labels flush with the `switch`, and others indent them one level. Short cases are split over three lines in some files and kept on one line in others, and long lines wrap unevenly. I want one uniform style applied mechanically everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file the two switches in ShiftOf and Reflect place their `case` labels at the same column as `switch`. Other files already indent case labels one level inside the switch, so the file doesn't match the rest of the code. The fix is to indent every label and its statement by one level. The labels stay the same: UpMenu, RightMenu, DownMenu and LeftMenu map to their ChipShift offsets, XYMenu, UpsetMenu and VrevMenu keep the same SetPixel/GetPixel index expressions, and the defaults still return std::nullopt or return early.

I could hand-edit only the spots that look wrong. I'd rather run the project's formatter over every touched file so the style follows a single rule. The same pass will also pull short cases onto one line (mGo, BoardClearMenu, renMenu, ExitMenu), rewrap the long for-loops and initializer lists, and realign trailing comments in tests. I should check that no token changes anywhere, especially inside the switch bodies, where a lost `break` would change the control flow. No new test is needed. The existing suite, including the randomised click tests that exercise these transforms, should pass unchanged, and that is the evidence the change is whitespace-only.